Every cursor subclass (the test cursor, the in-memory cursor, the local cursor) copies a table's field definitions into its own physical and visible field lists and sets up the record layout by hand. The copies have already drifted apart. I want one shared way to load a table's schema into a cursor, so all cursors behave the same.

Right now TTestCursor's constructor assigns the table's FieldDefs into FFieldDefs, recalculates offsets, and builds FVisibleFieldDefs one entry at a time, setting FFieldNoReference to the index. Then it calls SetRecordLayout. TMemCursor::Open does the same but clears the visible list first. TMdbLocalCursor::InternalInitFieldDefs is the fullest version. It also checks the record size against INT32_MAX minus kMdbBookmarkSize, and it leaves the visible list alone while FSettingProjection is set. The test and memory copies have neither the size check nor the projection guard. So the local cursor's body is the one to keep, and it belongs on TMdbCursor.

The test cursor's constructor then makes a single call to that base routine. UseOwnRecordBuffer stays after it, and the index-def copy stays too. SetRecordLayout is no longer called directly, because the base routine calls it. ApplyProjection is implemented only on the local cursor; it moves up to the base as well, so tests can project through it instead of poking FFieldNoReference. Tests that read FFieldDefs directly should use FieldDefs(). A test should check that a projection maps visible column 0 to table column 1 and that reads go to the right field.